The camera pass's shadow test in the shadow lookup header has one form only: whenever the build has SSE2, the 3 × 3 neighbourhood search always uses vector compares. The fill routines are being split into a plain reference set and SSE2 and AVX2 sets that must agree pixel for pixel. The reference set needs a shadow test that is word by word in every build, with exactly the same result as the vectorised one. The vector routines should also be able to reuse the range test and the neighbourhood search on their own, so the shadow rule stays defined in one place.

Right now `lit` does everything inline. It turns sx and sy from 16.16 into pixel indices offset by 2, as unsigned values, and returns 0 if either is at or beyond `range_x` or `range_y`. Otherwise it finds the light pixel, returns 1 if that word equals `face_id`, and then searches the eight neighbours. Under `__SSE2__` the search loads three unaligned rows starting at column −2, compares them with the id and masks lanes 1 to 3. In other builds it compares the eight words one by one, leaving out the centre because that was checked just before.

The trouble is that "plain" is decided by the compiler, not by the caller. Fill routines compiled with SSE2 enabled get the vector search whether they want it or not. The plain fill routines are meant to be the oracle that the SSE2 and AVX2 versions are checked and benchmarked against, so their shadow pass must not quietly use vector code. The vector fill routines probably also want the range test and the neighbourhood search as separate steps, not only the combined yes/no answer.

So I split `lit` into parts. One part does the range test and returns the light pixel's address, or null when the test fails; null means shadow, as the 0 did before. Next comes a word-by-word search of all nine words, centre included, so it stands on its own without relying on a centre check before it. Then there is a dispatching search: SSE2 when available, otherwise the word-by-word one. `lit` keeps its old behaviour on top of these, with the fast centre check first. A new plain variant always uses the word-by-word search. The stride becomes a parameter of the searches, so they no longer need the whole lookup struct. I considered a runtime flag inside `lit`, but a flag would put a branch into the hot path and would still compile the vector code into the oracle.

The edge cases are the same in both paths. Negative pixel positions wrap to large unsigned values and fail the range test. The plain search reads columns −1 to 1 and rows −1 to 1 around the pixel, which stays inside the region the SSE2 loads already cover (columns from −2). The comment about the buffer's margins still holds. Checking the centre a second time in the plain search costs nothing that matters for an oracle.

`shadow_pixels` and `darken` move out of the resolve file into the new fill file, where the plain shadow pass calls the plain test. The resolve file then no longer needs the SSE2 and cstring includes. I still need to check that nothing else in that file uses them. A test should show that the plain and dispatching tests agree for every position. That includes positions just inside and just outside both range limits, negative coordinates, and an id that appears only at the centre, only in a corner, only on an edge, or nowhere. The fill routines at every instruction-set level should then produce identical pixels.